Web links on the pages, such as the feedback page's picture, no longer go through the installer opener, so the pages test fixture stops recording them. Clicking one in a test could start a real browser and the expected address would be missing. The fixture should capture these opens again, the same way it captures installer and file opens.

Right now `PagesFixture` hooks only `InstallerOpener::SetHandler`, pushing each `QUrl` into `Opened`, and clears that hook in its destructor. Web addresses are moving to their own `UrlOpener`: `FeedbackWindowFWS::canPicture_MouseDown` now calls `UrlOpener::Open(url)` with a `QString`, and `InstallerOpener` keeps `OpenFile` and `SetHandler`. Under this fixture a picture click would therefore fall through to the real opener. It would probably run xdg-open, and the test would never see the address. So I install a `UrlOpener` handler beside the installer one.

The new handler takes a string. I wrap it in `QUrl` and push it into the same `Opened` list, so existing comparisons against `QUrl` values keep working without edits. In the destructor I reset the handler to `nullptr` as well, so one fixture's lambda, which captures `this`, does not outlive it into the next test. Tests that want the real opening path can still clear the handler themselves. A test should click the feedback picture under this fixture and check that `Opened` holds exactly that address.